Verifying a backup and exporting a drawing to PNG can take far too long on certain inputs, and nothing in the readers benchmark suite covers these cases. Three inputs are of concern: a backup holding native documents that each contain thousands of tiny JSON members, a backup holding many small PNG files that claim very large pixel sizes, and a drawing whose shapes are huge or lie mostly off the page. I want benchmarks for each of these, so that the cost is measured and a return to the slow behaviour shows up as a regression.

The readers benchmark file already times parsers through `measure(state, bytes, fn)`, for example the deck-from-JSON case built on `strict_json_load_bytes`. It has no case for backup verification and none for drawing rendering. The content checks are changing at the same time. Nested native containers now read each member in memory, because a comment there says a synced temp file per member made thousands of small members cost minutes. PNG assets now get a streamed chunk and CRC walk. `render_drawing` now skips shapes that cannot reach the page and gains an optional painted-shapes count. Each of these needs a benchmark that would have been slow before the fix.

The two backup cases share a setup, so I write a small template, `backup_case`, that takes the member count, the extension and a generator for each member's bytes. It builds the ZIP with `stored` entries, writes a manifest row per member holding the name, size and `sha256_hex` digest, sorts the rows with `sort_manifest_rows`, and adds the manifest deflated under `MANIFEST_NAME`. The manifest has to be truthful. If it were wrong, verification would refuse early, and the benchmark would time the refusal path rather than the content checks. The archive goes into a private temp dir made by `platform::create_private_temp_dir`, and that dir is removed after measuring. The benchmark then times `verify_backup_artifact(file, true)`. The `true` probably turns on the deep content checks; I still need to confirm that against the header. The byte count given to `measure` is the file size, so throughput is reported against what is on disk.

For nested containers I build one inner ZIP of 1024 stored `.json` members, each `{"n":1}`, and place it 16 times as `.kdoc` members. This is exactly the many-small-members shape that the temp-file approach punished. Reusing one container costs nothing in realism, because each copy is still opened and walked separately.

For pictures I render a 3000 × 3000 QImage filled with a single colour and save it to PNG through a QBuffer. One flat colour deflates to a few KB while the header still claims nine million pixels, so any check that decodes pixels pays a lot per file, and 256 such members make that cost obvious. The chunk walk only streams the bytes, so it should be cheap here. This needs QBuffer and QImage to be reachable from the benchmark file; I should check whether the existing includes already bring them in.

For drawing export I use a 2000 × 2000 page with three shapes per iteration, 2000 iterations in all. The first is a rectangle running from -1e6 to 1e6, offset by i, whose outline lies far outside the page. The second is a line at y = i spanning two million units, which crosses the page. The third is an ellipse: for even i it sits entirely beyond the page at 3000 + i, and for odd i it encloses the page from -1e6. Every shape has stroke width 20. The lines have to be painted. The far rectangles and the even ellipses should be skipped. The odd ellipses test whether the bounding-box test is loose enough to keep shapes that enclose the page. I pass 0 as the byte count because there is no input size, and wrap the call in `DoNotOptimize`.

The benchmarks only measure time; they do not check results. The correctness of the new PNG refusals, such as a bad chunk CRC, a missing IEND or a header over the pixel limit, belongs in the backup tests. Whether shapes are skipped correctly is better pinned down by a unit test on `painted_shapes` than by anything here.